Ctrl+Z and Ctrl+Y do the wrong thing while a curve is being drawn on the Plan. The clicks of that curve are the user's latest work, so Ctrl+Z should take its last point back first, the way the curve panel's "<<" does. Only when no point is left should the Plan's history step back. Ctrl+Y should bring back what Ctrl+Z took, latest first. Throughout, the curve must stay being drawn, nothing may be joined in between, and a line that was taken back must still be redoable.

Today Ctrl+Z and Ctrl+Y go straight to the stitch history and then to the shown plan's history. They ignore the curve being drawn. Manag::ModeOutlivesHistoryStep keeps only the Delete mode alive across a history step, so a step probably ends the Spline mode. Ending that mode joins the curve the way KeepCurveBeingDrawn does. That join is a new action, and a new action drops the redo. I will add Spline to that check. CMainFrame::OnUndo will then ask the Plan view first: UndoCurvePoint takes the last point through Spline::UndoPoint and reports false once the curve has no points, so only then does the history step.

Redo is the subtle part. The user may Ctrl+Z all the points and then a history step or more. Ctrl+Y must then give back the history steps before the points, so plain redoPoints is not enough. The view will count the history steps taken under the curve, keyed by the curve's pointer so that a different curve starts the count over. Undo adds one; redo takes one away and never goes below zero. While the count is above zero, RedoCurvePoint declines and the history redoes. The main frame tells whether a step really happened by comparing a HistoryPlace pair, the stitch undo count and the plan's undoCurrent, from before and after. The count is cleared in FinishSpline and KeepCurveBeingDrawn, even when the curve is refused.

The test should pin this down with key sequences, starting from lines A and B drawn and B taken back. After each sequence it should check the Plan, the points of the curve being drawn, the place in the history, and any "nothing to undo/redo" messages. It should also check what Esc keeps, saved and reopened after a restart.